Opening a document whose file name begins or ends with blanks doesn't work reliably. Such a file should be opened under its exact name, both for associated documents like "memo.txt  " and for programs like "tool.exe ". A name typed with stray blanks around it, where no file of that exact name exists, should still find the trimmed file. Users do have files named like this.

Make_Command probably trims the path it is given before it looks up the extension and builds the command. That helps with a name typed with stray spaces. But a file genuinely called " memo.txt" or "memo.txt  " is then handed to the viewer under a name that does not exist, or matches no association at all. The rule I want is simple: if a file of the untrimmed name exists, use that name as is. Only when it does not exist, fall back to the trimmed path. Trimming unconditionally loses real names, and never trimming breaks typed input. Checking the file system decides between the two without guessing. The extension lookup for "tool.exe " probably still has to use the trimmed suffix, or that name would not be recognised as a program.

The test creates each blank-padded name in a temporary directory and runs it through Make_Command. It takes what is handed over, which is the program for an executable or the last argument for a document. It checks that this is exactly the created path and that the path is an existing file. A final case pads an existing "memo.txt" path with blanks and expects the trimmed path.